When two copies of the program run at once and both display stored card pictures, one copy can show the other's half-written picture. Both use the same temporary file location in TEMP. Each running copy should always show its own card's picture, and should still leave no temporary files behind.

Today GetPicture calls temporaryPicturePath() once and passes that path to showStored for both slots. showStored reads the database field into the file at that path, sizes the box from it, and then TemporaryPictureCleanup removes it. The path probably depends only on TEMP and not on the process. If so, a second running copy writes to the same file while this copy reads it, and the wrong picture or a partial one ends up in the box. The fix is for each instance to own its path. I give CardPictures a PrivatePictureFolder member named pictureFolder_ and build the path from pictureFolder_.picturePath() inside showStored, only on the branch that actually reads a picture.

With that, GetPicture no longer needs to pass a path, so the signature of showStored changes in both the header and the source. The header also needs to include temporary_picture.h. The cleanup guard still removes the file after each display. A test should do the following:
- Start a child process that shows the Specials picture over and over against the same database.
- Call GetPicture(1) repeatedly in the meantime.
- Assert that picBasFront always shows blue.
- Assert that the child exits cleanly.
- Assert that no temporary files are left afterwards.